Today the model only makes up for the chip's early delivery of a user-instrument write when the write is to one of the two multiple registers. Other writes, such as a change to the modulator's level while a note plays the user instrument, still reach the affected channels a turn late. The output then drifts from the chip for the modulators of channels 0-4 and the carriers of channels 2-4. Any write to the user instrument should be handled with the same timing, and the modulators' recent outputs should reflect the new settings. Any difference that remains should be documented.

Right now `userCharacterWritten_` is set only for addresses up to `characterBase + 1`, which means the two multiple registers. When `frame()` sees that flag, it advances the phase of slots 0, 2, 4, 5, 6, 7, 8 and 9 by the step difference. For the channel 3 and 4 modulators (slots 6 and 8) it also adjusts `lastPhase`. That is enough for a multiple, which only affects phase. A level write is different, because it changes what the operator has already produced. On the chip, a sounding modulator of channels 0-2 has already given its last output with the new setting, and the modulators of channels 3 and 4 have given their last two. Those stored outputs feed back into later samples and into the carrier, so the stored history has to be corrected and not only the phase.

I am renaming the flag to `userWritten_`, and the write path sets it for any address below `levelModulator + 6`. That makes the whole user-instrument block take the early path. In that path, slots 0, 2 and 4 (i <= 4) recompute `output[0]` from `lastPhase` and `lastFeedback` using the current level and waveform. For slots 6 and 8 I also need the output before that. The slot does not keep the phase and feedback that produced `output[1]`, so I am adding `earlierPhase` and `earlierFeedback` to `Slot`. They are shifted from `lastPhase` and `lastFeedback` each turn, just before those are updated. With them I can recompute `output[1]` and fix `lastFeedback` by the difference. Another option is to replay the whole previous turn, but that would be much heavier for a rare event. Slots at `maxLevel` are silent and their outputs are left alone, and the total level is clamped with `std::min(maxLevel, ...)`.

There is an edge case I cannot fully match. On channels 3 and 4, the chip's carrier has already heard the new modulator output within the frame of the write, and the model takes writes at the frame's start. A level change there therefore still differs in that one frame. I am adding this to the header's list of known differences. I am also rewording the summary comment so it speaks of any write to the user instrument, with its effect on phase and on the modulators' last outputs. `reset()` has to clear the renamed flag.

The oracle test should cover the modulator multiple, the carrier multiple and the modulator level on all nine channels. The multiples should still match exactly everywhere. The level change should match exactly on every channel except 3 and 4, where I expect only a small agreement shortfall and a bounded signal-to-error ratio.